Private data members in classes such as TimeKeeper, Scheduler, UpdateDispatcher and the AllKinds test model have bare names. These clash with parameters and accessor names and are easy to confuse with locals. Members should follow the project's trailing-underscore convention consistently, so that reading and changing these classes is less error-prone.

TimeKeeper keeps its state in `mutex`, `running`, `frozenTime`, `startedAt`, `epochStart` and `missionStart`. Bare names like these read like locals inside methods. For example, SetEpochTime computes a local `start` and then assigns it to `epochStart`, and SetMissionStartTime takes a parameter named `start`. Scheduler is the same: `running`, `thread` and `mutex` sit close to methods and parameters with similar names. The fix is a mechanical rename. I append an underscore to every private non-static data member rather than prefixing them or adding `this->` at each use, because the suffix keeps declarations short. I make the same rename in UpdateDispatcher, Scheduler and AllKinds so the convention is uniform.

Every use in the .cpp files must follow. That includes simulationTimeLocked, the lock_guard lines, start and freeze. Anonymous-struct fields such as `x` and `y` stay as they are, since only the enclosing member becomes `structure_`. Any out-of-class code that touches these members, like tests or friends, probably needs a look too. Behaviour is unchanged, so the existing tests compiling and passing is the check.